The comment above the unit-length normal shortcut in LoadMesh is worded imprecisely. It says "every axis-aligned one" and "no divisions", which overstates what the branch does. It should describe the case accurately so readers are not misled about what is being skipped.

In LoadMesh, each vertex normal is read from three floats and its squared length `len2` is computed. If `len2 == 1.0f`, the normal is copied straight into `out.vNormal`, and any other length goes on to the normalising path. The comment above that check says "every axis-aligned one" and "no divisions". The branch avoids a single normalisation, and "every" reads as if the rule covered all axis-aligned vectors. That is false: an axis-aligned normal has `len2` of exactly 1 only if it is unit-length. So I'm rewording it to "any axis-aligned one" and "no division". The condition and the branches stay exactly as they are.

This is a comment-only edit, so it changes no behaviour and needs no new test. An existing test that an axis-aligned unit normal passes through unchanged, if one exists, still covers the path. Nothing else needs to change alongside it.